Register elements show nothing on the editor canvas today. The base element's drawing is empty, so the designer cannot see what the panel would show for a register. A register should be drawn as the panel draws it: its sample text, dot by dot, in the panel's glyphs. Double size and inverse must be honoured, and nothing may be painted outside the element's own area.

At present the base draw on CBase is virtual and does nothing, so a register paints nothing. I am turning Draw into a non-virtual entry point that works out DotRect(rect), wraps the painter in a clip and calls a protected virtual DrawDots. Each kind then draws inside its own dots without clipping itself. For CRegister, the override renders SampleText() through the shared DrawPanelText helper, starting at the top-left of the dots. It passes doubleSize and inverse as booleans and uses the dots width as the limit. CChars and CDynamic follow the same pattern, so I reuse the helper rather than lay out glyphs inside the register.

I also need the header declaration and the include for the text-drawing header. A test should check a few things: a register whose sample text is wider than its rect still paints nothing outside DotRect, double size doubles the glyphs, and inverse swaps the on and off dots. An empty sample text probably leaves the area untouched, and I still need to check how DrawPanelText handles that case.